Two inputs can make the element code misbehave instead of failing cleanly. A branch adds its port counts (side one, side two and extra) in plain int. When the sum goes past int, the result is undefined and can wrap to a small or negative count. Such counts should fail with the same length error a negative port count already gives.

Separately, an element's add_equations can write residual rows past its own rows, or past the end of the residual vector, with nothing stopping it. A stray write should be refused at the first bad row, with a message naming the element, the row, its row count and its first row.

Branch::Branch(n1, n2, n_extra) passes n1 + n2 + n_extra straight into Element(int). With counts like 1<<30 twice, or INT_MAX with anything positive, that addition overflows signed int. The Element constructor then sees whatever wrapped value comes out, and it may be a perfectly buildable size. Its own check on the count only runs after that; reserve_count probably raises the length_error "vector" seen for negative totals. I want the sum done in long long. If the total falls outside int, I throw std::length_error("vector"), so an oversized request fails exactly like a negative one. I keep the sign check on each side inside the branch body, because a single negative side with a valid total (-1, 2, 0) still has to raise invalid_argument there.

The residual side is worse. add_equations takes ADVector& y and an int& index, and elements write y[index++] or y[index + 1] directly. Eigen's operator[] does not check bounds in a release build. So the network's "writes N residual rows for its M unknowns" check only runs after the damage, and with a large overshoot it reports on memory already corrupted. I considered checking y.size() in each element, but every override would have to remember to do it. Instead I give add_equations a small wrapper over y holding a first row, a row count and the element's position. Its operator[] refuses any row below first, at or past first + count, or at or past y.size(), and the throw is out of line and marked [[noreturn]]. The message reads "Element E writes residual row R outside its C rows from row F".

Changing the virtual signature means every override has to follow: Switch, DeltaPotentialRef, SingleVoltageRegulator, the test elements, and whatever else overrides it, which still needs a sweep. The test network builds one wrapper per element, with a count reaching to the end of y, and keeps its row-count check afterwards. Its expectations for 3 and 40 rows become the row-4 refusal.

The tests should pin both sides of each rule. For branches: the overflowing sums, INT_MIN twice, a plain negative total, a negative side with a valid total, and an ordinary build. For the wrapper: in-range writes land, out-of-range writes throw the exact message and leave y untouched, and a count reaching past y.size() is still cut off at the end of y.